When KorvaOpen refuses a Korvane movie, the caller gets only a null pointer. The reason is written to the debug log, and that is all. A missing file, an empty file, a truncated header, a picture too large for the shared limits, an unknown vertical mode and an out-of-memory failure all look the same. The Korvane reader should record why each open fails, in the same way other readers in the project are starting to. That way VEXLastError returns a meaningful text and a status code tells the kinds of failure apart. A successful open should clear any reason left from an earlier call.

Today the Korvane open path is a chain of boolean returns. open_source fails when the descriptor can't be seeked, when the name is null or the file won't open, or when fstat fails or the base lies past the end. open_movie fails on a short read or a bad magic. check_header returns a log text for the first inconsistency it finds. read_tables, read_trees, the allocation catch blocks and load_frame each return false. Every one of these ends in log_line and a null from KorvaOpen, and nothing distinguishes them for the caller. The project appears to have a shared status facility in util/status.h, with fail, fail_to_open, clear_reason and last_status, and VEXLastError reading the text. The FLIC reader and the still-image calls are being moved onto it in the same way. I want Korvane to follow that pattern and not keep a private error buffer.

The main design decision is which status each refusal gets. A missing or unreadable descriptor is kInvalidArgument, and so is a null name. A name that won't open goes through fail_to_open(errno), which is why I zero errno before calling open_file. A failed fstat also reports errno. A base past the end of the file is kNotThisFormat. In check_header, a zero width or height means damage. A nonzero size that picture_fits rejects means the picture is too large. No frames is damage. Both vertical bits set is kUnsupported. An oversized per-frame sound size is kTooLarge, and tables that don't fit the file are damage. I'm restructuring check_header into an if/else chain that sets why and status together, using std::any_of over the sound sizes. It keeps returning the text so its caller's logging still works, and it records the reason itself.

Magic detection needs more care. Today a file shorter than the header and a file with the wrong magic look the same. I'll read the whole header first. If that read fails, I'll fall back to reading just the first four bytes to check the magic. A good magic with a short header means "the Korvane header is cut short", which is kDamaged. A bad magic is kNotThisFormat, and the text is "the file is empty" when available is zero.

The later stages map directly. Failed reads of the tables, the trees or the first frame are kReadFailed. Malformed trees and records running past the end are kDamaged. The three bad_alloc catches and the failed new_record for KORVA are kOutOfMemory, and each keeps its existing log text as the reason. KorvaOpen calls clear_reason at the start, so a successful open leaves VEXLastError empty. I'm also tidying the include order and adding util/status.h.

One thing needs checking. fail must return something usable both as bool false and as a null KORVA pointer, because I use it in both roles. The FLIC code already relies on that. Also, some paths in open_movie still return false without recording anything, namely the ones that fail through check_header, read_tables or read_trees. In those cases the inner call has already recorded the reason, which is the intent.

The test should mutate single header words of a good movie and assert both last_status and the VEXLastError text for each case: wrong magic, zero and 32768 width, zero frames, vertical mode 6, a huge sound size, and an impossible frame count. It should pin down the shared limit, where 32767 by 2049 is too large and 32767 by 16 opens. It should also cover a 103-byte truncation as "cut short", an empty file, a missing file as kNoFile, and a good open clearing the reason.